When an installation is cancelled or rolled back after the run-after programs have been copied into the install folder, the rollback leaves the install folder behind, holding those copies. No uninstall log lists the copies, so they are only removed after every log has been replayed. By then the install folder's own line, the oldest in the log, has already been met while the folder was not yet empty. A rollback should leave nothing behind: the copies and the install folder should both be gone.

Today ReplayUninstallLog walks every log from the newest entry to the oldest, so files go before the folders that hold them. Only after that loop does it delete each run-after copy, at the install folder plus `_destination`, when `CanOpenForRead` finds it, using DeleteFileWithRetries. The folder lines, including the one for the install folder, which is the oldest in the log, are processed while those copies still sit there. So the install folder survives. The existing test even pins this down: after the replay it expects `install` to still exist.

The fix is to change the order. I move the run-after deletion loop to the start of ReplayUninstallLog, before any log is replayed. The copies are never logged, so nothing in a log depends on them staying, and removing them first means no folder line later finds them in its folder. I could instead add log entries for the copies or run a second folder pass at the end. But the copies are only known from `_runApps`, and repeating the folder removal would duplicate logic. Deleting first is the smallest change that keeps one pass. A missing copy is still skipped by the `CanOpenForRead` check, and a copy still held open by a running program keeps the retry behaviour. The post-install tests elsewhere check that the rollback waits for the running program anyway.

For the tests, I pull the run-after setup into a helper, RunAppCopy, that registers the program and writes its copy. The existing multi-log test now expects `install` to be gone. A new test covers a single log with a nested data folder and an unrun copy, and checks that no install folder remains.